After an undo or redo, the troop editor's fields can keep showing stale values when the same troop stays selected. When no troop is shown, the refresh also wipes the red message label and loses a report such as a refused save. The fields should always match the table again, and the label should keep its message.

Today, showAfterUndo remembers gTroopIndex, rebuilds the list and tries to select the shown troop again. Only when that index is negative, out of range, or selectTroop fails does it clear the list selection and call tpslist_Click. That causes two faults. When the troop is still there, the fields are never refilled, probably because reselecting the same line fires no click. When no troop was shown, tpslist_Click still runs, and right after setting up the busy pointer it calls SetDebugMessage(""), which erases the red label's report.

I split tpslist_Click. It keeps clearing the message, and the field filling, with the busy pointer, moves into a separate showSelectedTroop. showAfterUndo then does nothing when shown is negative, since there are no fields to clear. Otherwise it clears the selection if the troop is gone, and it always calls the new function so the same line is refilled. The header needs the declaration. Tests should select troops by real clicks. They should check that the fields show the undone values and that a refused-save message survives an undo.